The browser tests' shared support header has grown wordy. Cleaning up its temporary config directory means building a "rm -rf" command string and running it through a shell. Any test that needs a playlist among the browser's favourites has to build and append the list entry by hand. I want the fixture trimmed: cleanup done directly from C++ with no shell, the small helpers made compact, and one short call that puts a favourite playlist with a given id into the browser's favourites. The header is shared by every browser test, so it should stay small and readable.

Right now `World` makes a directory with `mkdtemp` on the template "/tmp/solvane-browser-XXXXXX". It stores that directory in `dir` and copies it into `state.config_dir` in a separate statement. The destructor resets the root, destroys the toolkit globals, then builds "rm -rf '<dir>'" and passes it to `std::system`. If that returns nonzero, it reports `ADD_FAILURE`. Spawning a shell to delete a directory the fixture made itself is heavy and indirect. `std::filesystem::remove_all(dir)` does the same job in-process, so I'll include `<filesystem>` and drop `<cstdlib>`, which `std::system` needed, as does `mkdtemp` (POSIX declares it in `<stdlib.h>`). One difference: the throwing overload raises an exception on failure instead of recording a soft test failure. I'll keep that in mind in case cleanup ever starts failing on a test host.

The rest is tightening without changing behaviour. In `bmp`, the named `header` array of `(value, bytes)` pairs can become an inline braced list in the range-for. The first element has to be spelled out as `std::pair<uint32_t, int>` so the rest deduce to the same type. The order and widths stay the same: file size, reserved, offset 54, DIB size 40, width, height, planes, 32 bpp, compression, pixel bytes, the two 2835 resolutions, and the two zero colour counts. The emitted bytes must not change. The `ToolkitBackend &backend` local can go, with `toolkit_backend()` called twice. Assigning `state.config_dir = dir = mkdtemp(templ)` folds two lines into one. `<string>` drops out of the include list; `std::string` is used everywhere in this header, so I still need to confirm it arrives through the other headers.

`last_body` and `last_url` each copy `requests()` into a local first. I'll call `requests()` twice inside the conditional instead. That builds the vector twice, which is fine for a test helper. The `""` branch converts to `std::string` because the other branch is a `std::string` from `value_or`. The empty-queue result stays an empty string. I'll also drop the one-line comments on `complete` and `in`; their names and bodies already say what they do. `set_search_text` collapses onto one line.

The new piece is a helper that adds a favourite. It allocates a `list_item` with `kind = ITEM_PLAYLIST` and the given `id`. It appends the item to `state.browser.favorites` with `ITEM_TAG`, the same tag the list tests use when appending, and returns the stored item so a test can set a title or thumbnail. I need to check that the favourites list owns and frees what it holds. Otherwise every call leaks. I also need to check whether `browser_start` has already loaded favourites from the fresh config directory, because that would affect the helper's position in the list.

Around this header, the browser, list-file and action tests are being trimmed at the same time. Cases go away, such as the extra watch-URL form, the search-options sequence, the full-disk `rlimit` helper, and the "already following" and "not following" status cases. Their now-unused helpers, `count_kind` and `on_a_full_disk`, go with them. Anything still calling those must be rewritten or removed so the suite builds.

For tests, the existing ones should keep passing unchanged, especially anything decoding `bmp` output. That confirms the header bytes survived the rewrite. A focused test should add a favourite by id and check that the browser sees exactly one playlist entry with that id. It would also help to check that the temporary directory no longer exists once a `World` is destroyed.